The crowd tracker can lock in a wrong animal size. If a track's first sighting is only a piece of its animal, cut out while the floor is still a guess, the track remembers that small size. Every later whole sighting then looks like several animals merged and teaches it nothing. I need a way to make tracks whose learned size is clearly too small learn it again, while tracks with plausible sizes keep theirs.

Each crowd_track has a `sized` flag and an `area`. As I read update, a sized track compares each new sighting against its area, and a much larger blob is treated as merged animals, so the track does not learn from it. That protects good sizes from merged blobs. It also traps a track whose first size was a 40 px fragment: 300 px sightings keep being refused. Resetting all tracks would fix the trapped one but would expose the good ones. A track knowing 300 px would then take its size from whatever comes next, and a 600 px merged pair would do.

So I'll add `forgetSizes(below)` on crowd_tracker. It clears `sized` only where `area < below` and leaves other tracks as they are. The caller, probably the crowd code once it has a better idea of animal size, would pass about half an animal. Where exactly to call it still needs a look. A track already unsized stays unsized. The test sets up two tracks, one first seen at 40 and one at 300. It checks that five whole 300 px sightings leave the first at 40. It then calls forgetSizes(150) and feeds 300 and 600. The first track should move to 300, and the second should stay at 300 despite the merged 600.